The influence page in the statistics window builds one table widget item for every cell of every pair, and it rebuilds all of them whenever the fit is redone or the "flagged only" choice changes. With a large document this is slow and uses much memory, and most of those rows are never scrolled into view. The page should format each row only when it is shown. What the user sees must stay the same: the same columns, headers, right-aligned numbers, tinted flagged rows, and the same copy behaviour.

Today FillTableWidget clears a QTableWidget, then sets its column and row counts from a TextTable that InfluenceRows has already filled with a string for every cell. It also creates a QTableWidgetItem for each cell, right-aligning every column except the last. So the cost grows with pairs times nine, paid again on each refit and on each toggle of FlaggedOnly. I want the page to show a QTableView over a table model instead. The model keeps only the document, the influence table, and the indices of the pairs it shows, and it formats a row when DisplayRole asks for it. For that I split InfluenceRows into InfluenceHeader and a per-pair InfluenceRow, so the copy path and the view build their text the same way. Caching the last row formatted helps because the view asks for all nine columns of a row in turn. The flagged tint becomes a BackgroundRole that is invalid for unflagged pairs. Alignment stays right for numbers and left for the flag column.

I considered filling the widget lazily on scroll, but that fights QTableWidget. A model is the natural fit, and it lets a refit be a single beginResetModel/endResetModel. On reset the cache index must be set back to -1, or a stale row could be shown. The shown list has to stop at the shorter of table->pairs and doc->m_pPairs, as the old loop did. If there is no table, the model should report zero columns.

The GUI test now has to read through page.Table()->model() rather than item(). It should check 40 rows, 3 once filtered to flagged only, with pairs 1, 2 and 39. It should check "influential" in column 8, that column 4 has a valid background on flagged rows and none on the unflagged one, and that header 6 reads "Cook's D". The test file also needs the QTableView include.